When a MARC import hits catalogue numbers that are already taken, the question dialog puts "replace with the file's books" first, so pressing Enter overwrites existing records. The catalogue may hold the librarian's own corrections. Keeping them should be the first choice and what Enter does.

AnswerForTakenNumbers asks once, through the shared desk, which of two buttons to use. It maps answer 0 to TakenNumbers::Replace, 1 to Keep, and anything else to Cancel. The first button is probably the one Enter and the default focus pick, though that still needs a look in the dialog code. As things stand, a librarian who just presses Enter loses hand-made corrections. That is the riskier outcome, and it is the one sitting in the easiest spot.

I'll swap the two button labels so "Zostaw je, jak są w katalogu" comes first, and swap the mapping to match: 0 becomes Keep, 1 becomes Replace, and the rest stays Cancel. Changing the order is simpler than adding a separate default-button option to the desk API. A comment will explain why keeping comes first. The test's data rows code answers by index, so the replace row moves to 1 and the keep row to 0. The reports and titles they check stay the same.